The demo benchmark's CPU numbers leave too much unanswered. The idle figure has no target, so the run passes however busy the idle window is. Nothing measures the window after an unattended update, when it stays open showing the finished bar and the result. There is no baseline for what an empty window of the same size costs on its own. The per-thread breakdown also gives only each thread's share of CPU, not how often it wakes. I want idle CPU held to a limit both before and after an update, a framework floor to compare against, and wake-up rates per thread.

Right now `DemoBench::run` measures CPU during the transfer against a hard-coded `atMost = 2.0`. It then calls `measureIdle`, which returns nothing and prints a figure with no `atMost`. An idle window that spins a core would still let the run report success. `describeThreads` prints only "name share %". A thread that wakes hundreds of times a second for almost no work looks the same as one that sleeps, and that is exactly the pattern I expect behind idle cost: timers and repaints, not heavy work.

First, the wake-up rate. The child process sampler now keeps a run count per thread, taken from the schedstat file, and `CpuShare` gains `runsPerSecond`. In `describeThreads` I look up each thread's name in that map and add "(N/s)" rounded to an integer. If a name is missing, for example because a count could not be read, I leave the suffix off rather than print a zero that would be false. Share and rate together tell me whether a thread costs a lot per run or simply runs too often.

Second, targets. I want one idle limit for both idle figures, so it lives on `DemoBench` as `idleTargetPercent`. The 2.0 transfer limit becomes `transferTargetPercent` beside it, so the two are set in one place. `measureIdle` returns `bool`: false on failure, otherwise `meetsTarget()`. In `run` I write `allMet = measureIdle (demoPath) && allMet` with the call on the left, so a transfer failure never skips the idle measurement. Every figure still prints, even when an earlier one has failed.

Third, the window after an update. This is the state a user sees last and may leave open. A new child mode, "idle-after", runs an unattended update and then keeps the window open for a given number of seconds. The bench side waits for the instance guard, as `measureIdle` does, because this run touches the pedal. It allows up to 120 s and takes the share over the final idle span. That span runs from 11 s before the exit to 1 s before it, which drops the first and last second of the 12-second span. I must reject runs with a non-zero exit, runs shorter than 12 s of wall time, or runs with no share. Without the length check the window would reach back into the transfer and mix two states. This figure gets the same idle target and counts toward the overall result.

Fourth, the floor. A "bare-window" child shows only an empty `juce::DocumentWindow` of the updater's size for 12 s. I measure from 2 s after the start to 1 s before the exit. It does not use MIDI, so it skips the instance guard. It has no target and does not affect `allMet`: it only shows how much of the idle figures belongs to the framework, and failing the run on the framework's cost would make no sense. The child modes themselves, "bare-window" and "idle-after" with `--runs`, probably still need to be added to the child dispatcher. That needs a look.

For testing, I would pin down three things. The thread description prints the "/s" suffix only when a rate exists. An idle figure over the target fails `run` even when the transfer passed. A failed bare-window probe prints its failure line but leaves the result unchanged. The idle-after window should be checked against a short run, to confirm it is rejected rather than measured.